Once a connection's stream is cut for being too big, the "Message size too big, cancel connection request" error is logged again on every later delivery. A host whose log sink delivers more data from inside that line recurses until the stack runs out. The cut should be logged exactly once, however many deliveries follow or nest.

Today, once `pending_size_` reaches `kFrameLimit`, `ReadResponseData` calls `TooBig()` on every delivery. `TooBig()` cuts, sets `never_parses_`, clears `pending_` and logs. `ReadPending` likewise cuts and logs whenever the read is refused. So each delivery adds another error line. If the host delivers from inside that line, each line nests one more delivery. That is the stack exhaustion.

I'll make logging depend on whether this call is the one that actually cut, using the result of `CutUnreadable()`. The sibling stream delegate does the same through `Stop()`. If `CutUnreadable()` does not already report that, it needs to return true only for the first cut. I prefer this to a separate "logged" flag, because the cut itself is the single source of truth for "said once". Past the limit, `ReadResponseData` just drops the delivery, since nothing can end a frame there. In `TooBig()` the log stays after the state changes, so a delivery made from inside the line finds `never_parses_` set and `pending_` cleared.

Tests should pin down a single error line in the size-limit case and in the case of a bound waiting behind a read. A host that delivers from its log line should nest exactly once. After completing with CANCELLED, the events should be the one notification followed by `error TEMPORARILY_UNAVAILABLE`.